When smoothing a curve in the graphics form, the computation can take a noticeable time on large data sets, and the application gives no sign that it is busy. The user should see a busy (hourglass) cursor for as long as the smoothing runs, so the program doesn't look frozen.

In mnuKurveGlaetten_Click, the smoothing width is read through glaettungsbreiteLesen, and the handler returns early if that fails. Otherwise it calls geglaettet(d.y, d.m, *n) and stores the result in YGeglaettet, then sets VorschauGeglaettet and calls NeuButton_Click to redraw. During the geglaettet call the cursor stays unchanged, so with many measurement points the window just appears to hang.

I use the scoped hourglass helper from common/sanduhr.h and put it in its own block around the geglaettet call only. Its constructor shows the wait cursor and its destructor restores the old one, so the cursor comes back even if the smoothing throws. I keep the block tight so the cursor is restored before NeuButton_Click. That redraw probably manages its own cursor, and I don't want to nest or mask that. The early return on invalid input never shows the hourglass, which is right. This can only be tested by hand: check that the busy cursor appears during a long smoothing and disappears afterwards.